The real-window tests cover only opening the window, Escape at the title, and a short play session. They do not cover what the window system itself asks of the game. Nothing checks that toggling full screen twice gives back an 800×600 window that looks as it did before. Nothing checks that the window manager's close button quits cleanly, both at the title and mid-game, where the working player file must be cleaned up. Nothing checks that the bitmaps' magenta colour key never reaches the screen. When such a test fails, the game's standard error is discarded, so there is no clue to the cause. These paths should be pinned down under either SDL library.

Today the fixture starts the game with its stdout captured to a file and its stderr sent to /dev/null. The tests drive the game through xdotool and compare screenshots. When the game exits with an unexpected status, the failure message says nothing about why, because sanitizer reports and SDL complaints are thrown away. My first step is to give the game process an errors() accessor backed by a stderr file in the work directory. I then attach it to every waitExit expectation, including the existing Escape test.

For full screen, I send F12 twice with a delay between the presses, then wait. A mode change may leave the game with a different X window, so reusing the old window id is unreliable. I split the window lookup out of startAgain into a findWindow helper and call it after the toggles. Its assertion message should report whether the game is still running, which tells a crash apart from a lost window. After that, xwininfo should report Width: 800 and Height: 600. A screenshot taken before the toggle and one taken after should differ in fewer than one percent of the 800×600 pixels. I allow that slack rather than requiring an exact match, because something small such as a cursor or animation could differ. The differingPixels helper compares three-byte RGB triples and stops at the shorter buffer.

The close button cannot be driven through xdotool key presses. Under a bare X server there may also be no window manager to click on. So I send the same thing a window manager would: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, via Xlib in a closeWindow helper. At the title this should behave like the menu's quit: status 0 and the usual two lines of output. In a game it should end the process at once with status 1, print only "Loading SDL", and leave no data/player.tmp behind. For that second half I reuse startAgain and startNewGame in the same test, so the world folder is shared between the two runs.

The magenta check is a cheap addition to the existing new-game test. I count pixels that are exactly ff00ff in the menu screenshot and in the in-game screenshot, and I expect zero in both. An exact match is right because a colour key is an exact value. If blending or scaling ever turned stray magenta into near-magenta, this would not catch it, but exact leakage is the regression that matters.

Edge cases: if XOpenDisplay fails, closeWindow does nothing and the later waitExit(20) expectation fails visibly. Window ids come from findGameWindow as decimal strings, which suits std::stoul. The pause before the first screenshot lets the title finish drawing, so the before image is stable. I leave whether the game itself handles full screen and close correctly to the game code; these tests pin down the outcome under either SDL library.